Previewing a document converted through the office program is slow at two points. The first conversion waits seconds for the office instance to start. A long text document also shows nothing until every page is converted. Users should see page 1 as soon as it exists. The instance should already be running, at low priority, before the first conversion is needed.

Today convertToPdf hands the source to the running office instance and returns only when the whole PDF is written. The instance itself starts on the first request, which takes seconds. A preview of a long document therefore waits for both the start-up and every page. I am adding an overload of convertToPdf that takes a path for page 1 and a callback. For a multi-page text document, page 1 is written whole to that path first, and the callback runs on the calling thread while the rest is converted. A document of one page, or of another kind such as a spreadsheet, produces no first-page file and no call. The alternative is to split the finished PDF, but that gives no speed-up. I think the exchange with the instance has to accept progress lines that come before the final answer.

I am also adding startAhead and startingAhead. These start the instance in a background thread at a raised niceness, so the first conversion finds it running. startAhead does nothing when there is no office program, or when an instance is already running or starting. When the object ends, it has to cancel and join that thread, even mid-start. The preview job needs to own and privatise the first-page file and report a step for it. Tests should pin down several points. Page 1 arrives with exactly one page before the full target exists. Other documents give no call and no file. No .part files are left behind. A second startAhead returns false, and a missing program starts nothing. The instance's priority should read as the lowered value.